When a column line with no value columns sits between dated rows and the next column line, the rows already read are counted into the next section and get that line's columns. Rows should keep the columns they were read with, and the section count should agree whether the file is read in one thread or in blocks across several.

In Reader, a column line with too few fields clears columnsSet and returns. A later column line counts a new section only when columnsSet is true. So after "Date,Time,A,B", a row, and then a bare "Date,Time", the next "Date,Time,C" sees columnsSet false and counts no section. The row read under A,B then falls into C's section. The main parser's parseColumnLine has the same gap, and it needs the matching fix so both paths agree.

I'll track whether the current section holds rows. The flag is set when a row is appended and cleared whenever a section closes: in the header-text path and on each column line that has value columns. A column line then counts a section if columnsSet or sectionHasRows is true. Reusing columnsSet alone fails because the bare line has already cleared it. The main parser can test lastRow >= firstRow instead. The test should pin two headers, two rows, each row bound to its own header with the right raw values, and channel names A, B and C. It should run with one thread and with three threads on 16-byte blocks, so a block boundary falls between the lines.